TIFF images that store floating-point samples are always shown on a 0 to 1 scale. That suits normalized data. Files carrying physical measurements, such as elevations or satellite readings that run from negative values into the hundreds, come out almost entirely black or white. They should instead be shown from their least to their greatest finite value, and this should hold whether the data sits in one strip, many strips, or separate planes. Data already within 0 to 1 must look exactly as it does today, and NaN and infinity must not distort the range.

Today ReadBlocks walks the bands in one loop. For each band b it computes the rows with bandRows, reads every plane's blocks into band[p], and converts rows into pixels as it goes, advancing Properties.RowCursor. The conversion happens band by band, so nothing about the whole image is known when the first row is turned into pixels. For floats that means the mapping has to be fixed ahead of time, and 0 to 1 is the only choice available. To scale measurements by their own extremes, I need the extremes before converting anything.

My plan is to pull the block-reading body out into a lambda, readBand(b, rows, bandTop), and use it twice. For float data that is not passed through (coding.Format == TSampleFormat::Float && !plan.PassThrough), a first pass reads each band with its own top counter. It keeps the same stop rule as the main loop, breaking past the last offset when planes == 1. It widens low and high over every row of every plane through a WidenFloatRange helper, which I still need to write so that it skips NaN and infinities. After that pass I clear `missing`, so the blocks are not counted twice, and only when low < high and the data leaves 0 to 1 do I set coding.FloatLow and coding.FloatHigh. The main loop then runs as before, now calling readBand. Decoding twice costs time. Buffering the whole image would cost memory, though, and reading again keeps peak memory at one band. I also have to check that the sample conversion honours FloatLow and FloatHigh, and that `missing` really needs clearing.

The edge cases are these. If every value is non-finite, or all values are equal, low < high fails and the 0 to 1 scale stays. Data with -0, or with NaN mixed into in-range values, must stay on the unit scale. Infinity should clamp to white, not set high. A strip-per-row layout has to gather the range across all the strips.

The test builds one-column, 32-bit float images with sample format 3 at various RowsPerStrip values. Unit data should give 0/128/255/64. NaN should show as 0. Measurements from -10 to 90 should give 0/26/140/255. Values split over single-row strips should span 0 to 255. A case with an infinity should clamp it to 255 while 100 to 300 sets the scale.